When a profile can't be added or saved, the error dialog only says what is wrong, such as a name the file can't hold or a field containing a line break. It never tells the user what to do next. Each refusal should end with a plain instruction, like fixing the name or removing the character, so the user knows how to recover.

In the profile-command tests, the errors an AddProfile or SaveProfile refusal puts in the dialog are expected to be exactly the bare reason. That is the name message from the case table, or whatever the store's ValueRefusal returns. The store's wording is also being reworded, to say which field has a character that can't go in it ("줄 바꿈 등"). The file-level messages now put the path on its own line, and the save refusals end with "다시 시도하십시오." The command layer needs to match that. It should keep the reason as its own paragraph, followed by a blank line and an instruction that fits the case.

For a bad name the instruction is to fix the name and add it again. For a field refusal it is to delete that character and retry. I want the command layer to add the advice rather than the store, because the store's ValueRefusal string is still checked on its own, without any advice attached. For the line-break case, the test should spell out the full expected text literally instead of building it from ValueRefusal. That way it pins both the new store wording and the suffix. It should also confirm that both Save and Add show the same message and that nothing is written. The invalid-name loop should append the suffix to every case message.